Pixel modes in the codec layer are plain strings such as "RGB", "LA;16" or "I;16". Every writer, the colour conversion code and the cleaning path compare these strings by hand. A typo or a new mode name compiles without complaint and only fails at run time, often by falling into a default branch. Some of these comparisons run per image. The set of modes should be a closed, type-checked value that the compiler can check for complete handling. The familiar short names should still be available wherever a mode has to be shown as text.

Today an Image carries its mode as a std::string. bytes_per_pixel takes a string_view and runs through a chain of string comparisons, throwing std::invalid_argument("unknown pixel mode") when nothing matches. to_rgb branches the same way and ends in a bare else that assumes "RGB;16" or "RGBA;16". Any string that is neither of those lands there silently. The colour code's layout_of, the avif and heif writers, and the JPEG mode list in the cleaning code all repeat the literals. Nothing ties them to the list of modes written in the header comment.

The fix I want is to make the mode a scoped enumeration in the codec header. It has one enumerator per mode in that comment: Bilevel for "1", L, LA, P, RGB, RGBA, CMYK, I16, LA16, RGB16 and RGBA16. The underlying type is std::uint8_t so it stays small inside Image. Image.mode defaults to RGB, which matches what to_rgb produces. I could keep strings and add validation at the edges, but that still leaves every comparison unchecked. Using the enum means a misspelt mode no longer compiles. bytes_per_pixel becomes a switch with no default, so the compiler can warn when a new enumerator is missing a case. The throw stays after the switch to cover a value cast in from outside the range.

The names still matter for messages and for anything that speaks in terms of PIL-style mode strings. So I'll add a name function that maps each enumerator back to "1", "L", "I;16", "RGBA;16" and so on, also as a default-free switch. It falls back to "?" rather than throwing, because it will mostly serve diagnostics. Callers that used to print or compare the raw string should probably go through it. I still need to check whether any decoder parses mode strings from input or tests compare against text; those need a mapping, not just a type change.

The rest is mechanical but wide. to_rgb sets out.mode = Mode::RGB and compares enumerators in each branch. layout_of, plan and needs_conversion in the colour code take the enum. Its CMYK layout outputs Mode::RGB instead of the "RGB" literal. The avif and heif writers check alpha and wide by enumerator, and pixels_of picks among the four RGB variants. JPEG_MODES becomes an array of enumerators, and clean_image compares against codec::Mode::RGB. Other writers and decoders not yet converted will fail to compile, which is the point: the build tells me where the remaining spots are.

For tests, I'd pin down bytes_per_pixel for every enumerator: 1 for Bilevel, L and P; 2 for LA and I16; 3 for RGB; 4 for RGBA, CMYK and LA16; 6 for RGB16; 8 for RGBA16. I'd also check that name returns the exact short string for each, including the semicolon forms. Then a to_rgb round trip per mode, covering palette, CMYK and the 16-bit branches. Finally, colour conversion of a CMYK image should come out as Mode::RGB, and Bilevel should still get no layout.